The dossier catalog row check takes the dossier number (fnumber) exactly as typed. A number padded with spaces is not matched as the plain number, and a number of blanks alone slips through. Both should behave as they do at entry: trim the ends, and refuse an all-blank number. An empty number should still set no condition.

Today blo_do_dossier_catalog_checkrow copies bag's "fnumber" straight into byNumber whenever the request holds it. A value like " A12 " then goes into the lookup with its blanks, and "   " counts as a real number rather than being turned away. The entry path refuses such values, so the check and the entry disagree on what a dossier number is. The lending run is being brought into line the same way, with requiredEntry on "fjperson", so I am reusing orvex::dossier::requiredEntry here and passing the label 案卷号. I expect it to trim the value in bag and to throw on blanks alone, though I still need to confirm it writes the trimmed text back before byNumber reads it.

I call it only when fnumber is present and requestText is not empty, so an absent or truly empty number still places no condition. The call sits inside the existing try, so a throw goes through that try's handlers. I need to check that they report a BusinessError as a refusal and not as a server fault. Tests should pin down three cases: a padded number matches the plain one, an all-blank number is refused, and an empty number leaves the check unconditioned.